The benchmark suite times the visit-list PDF but has nothing for the day-chart report that the schedule menu runs. That path reads a month of visits, writes pictures, builds pages and writes them to PDF, and each page reads its picture as it is drawn. None of this cost is measured today. I want a benchmark for a one-month chart run, reporting how many pages it produces, so that slowdowns in the chart path show up.

The shared fixture `officeWith(visits)` always builds an office by calling `fillGenerated` with 300 and the visit count, starting at 2023-01-01 over a fixed 365 days. It rebuilds only when the requested visit count changes. A chart benchmark needs dense days: 60 visits on each of 31 days. Spread over a whole year, those visits would mostly fall outside January. So the fixture has to take the span as a parameter. I would rather add a `days` argument than write a second fixture, because the generation code and the cleanup through `qAddPostRoutine` stay in one place. `BM_VisitListPdf` then passes 365 explicitly and behaves as it did before.

The new benchmark should do what the menu does. It calls `kepo::dayChartReport` for 2023-01-01 to 2023-01-31, passing a `datestl` list, and then runs `kepo::writePdf` on the document into a temporary directory. I time both steps together, because reading each picture while its page is drawn is part of the cost I care about. If the report comes back empty or the write fails, the benchmark skips with an error rather than reporting a misleading time. It records the page count as a counter so that a run which silently produces fewer pages stands out. A single iteration is enough for a run this heavy.

One caveat: the cache still keys only on the visit count and ignores `days`. It works here only because 31 × 60 differs from 10000. Any future benchmark that reuses a visit count with a different span would get a stale office. Keying on both values is probably the better follow-up.